The browse view writes stored field text straight to the terminal. Control bytes in a document can reach the terminal and act on it. Text in a different encoding from the terminal's shows up garbled. The width cut is a plain byte count, so it can split a multi-byte character. Field text should be converted for the terminal, with control bytes shown as '?' by default, and cut cleanly at the field's edge.

Right now `View::DrawField` builds `shown` with `DisplayText` and positions the cursor. It then passes `shown.substr(0, p.width)` to a file-local `Write` that fwrites the bytes to stdout untouched. Nothing translates the store's encoding and nothing masks control bytes. Because the width is counted in bytes, a field can end mid-character. I want the cut to stay on the stored text, after `DisplayText`, because the existing comment relies on that: a right-aligned number is cut the way it would appear. So I cut at the edge first, with a helper that probably respects character boundaries, and convert only the piece that is actually written.

The free function becomes `WriteBytes`, which keeps the raw path for control sequences such as `WriteEntry`. A const member `Write` pushes text through a `TerminalText` held in `text_`, which callers swap in with `set_text`. The header also needs the new include. Other places in this file that write stored text, such as frames and masks, still need a look to decide whether they should go through the converting path or the raw one. Tests should pin down three things: a control byte appears as '?' under the default conversion, a multi-byte character is never split at the field edge, and right-aligned numbers are still cut as shown.